Keyboard shortcuts can only be edited in their own "Keyboard Shortcuts" dialog, which has its own OK and Cancel. We want the same shortcut list to appear as a page inside the tabbed options dialog. There, any change to a binding should enable Apply, and the bindings should be saved along with the other settings. Users should not have to open a separate window to rebind keys. The standalone dialog must keep working as it does now, including storing every binding when OK is pressed and showing a warning if the store refuses.

Right now `TShortcutsForm` is one `QDialog` that does everything. It builds the tree of actions under their windows, with bindings kept in item data roles. It owns the Change and Clear buttons and the OK and Cancel buttons, and it runs `TranslateForm` and `resize` itself. Its `accept()` walks the tree, fills a `TShortcuts` table with every non-zero binding and saves it. Errors are logged and shown in a message box. Because the dialog chrome and the save step are part of the same class, the tree cannot be placed anywhere else.

I will move the tree, Change, Clear and the save walk into a plain `QWidget`, `TShortcutTree`. The walk becomes a public `Save()`. It raises on failure and leaves the catching to the caller. `TShortcutsForm` becomes a thin dialog: it wraps one tree, adds OK and Cancel, translates, sizes itself, and calls `Save()` inside the existing try block. The constructor of the tree still takes `mainWindow` separately from `parent`, because the main window's actions are read from that window. When the tree is embedded, its parent will be an options page, not the main window. The layout gets zero contents margins so the widget sits flush inside whatever holds it. The wrapper forwards `Tree()`, `Node()` and `SetBinding()`, so existing callers and tests that drive the form keep working unchanged.

I am not doing this by subclassing the dialog or by reparenting its tree from inside an options page. The options side (`TOptionPages`) expects page widgets it can fill and a way to learn about changes its watched controls cannot see. So the tree gets a `Changed()` signal. It fires after Change is accepted. It also fires after Clear, but only when the item had a binding, so clearing an unbound action does not enable Apply for nothing. Cancelling the key dialog returns early and emits nothing. Accepting the same key as before still emits. I will accept that; it only enables Apply. `SetBinding()` itself stays silent, because it is also used programmatically.

Other files need work too. The header has to gain the new class and strip OK, Cancel and `accept` from the tree. `TOptionPages` needs to make `Changed()` protected so an options dialog can connect the tree's signal to it. It needs `HasChanges()`, so the dialog can skip saving shortcuts that were never touched. It also needs nodes and pages that are not under the single "Settings" root, which means pages are tracked by a role rather than by child index. Whether `TranslateForm` reaches the tree's Change and Clear buttons when the tree lives inside an options page rather than under `TShortcutsForm` still needs a look. The translation lookup probably depends on the object names of the enclosing form.

A subtle point: `TSelectShortcut` is now parented to the tree widget rather than to the dialog. That should still centre over the right window, because the tree is a child of a visible window. The `current()` lambda still ignores top-level window nodes, so Change and Clear stay disabled for them.

Tests should pin several things down. Clearing a bound action emits `Changed` once and sets the text to the "Not defined" form. Clearing an unbound action or cancelling the key dialog emits nothing. `Save()` stores exactly the non-zero bindings, keyed by form and action IDs. `TShortcutsForm::accept()` still saves through the tree and still shows a warning instead of closing when saving raises. An existing test that uses `Node` and `SetBinding` on the form should pass untouched.